When a payload is too large for the inline chunk path, `TextBlock::makePayload` builds a temporary `std::string` from the view and then moves it into the stored text. That is an extra construction and move on every heap-backed payload. Owned text should be built straight from the incoming characters.

In `makePayload`, the slot is placement-new'd either as a borrowed `StoredText` pointing into the chunk (pointer plus `uint32_t` size) or, on the else branch, as an owning one. Today the owning path goes through `StoredText(std::string)`: the caller constructs a `std::string` from the `string_view`, and the constructor moves it into `own_`. The move is cheap but not free, and the temporary is pointless. The simplest fix is a second explicit constructor taking `std::string_view` that initializes `own_` directly from it. Changing the existing constructor's signature is the other route, but other callers may hand in a `std::string` they already own, so I keep it.

The new constructor can't be `noexcept`, because allocation happens inside it rather than at the call site. That is fine here, since the throw previously happened just before the placement new anyway. I still need to check that no call site passing a `const char*` or string literal becomes ambiguous between the `std::string` and `std::string_view` overloads. A test should check that large payloads round-trip byte-for-byte, including embedded nulls and empty text.